TARVIK can only take caller ID from a local modem. Users who already run an NCID server elsewhere want the desktop program to get its calls from that server instead, with no modem attached. Today the program always claims the serial device, opens the port and greets the modem at start-up. Without a modem it fails or complains.

When the calls come from a server, the program should start cleanly. The window should show where the calls come from. Phone-book dialing and the dial keys should not try to use a modem that isn't there. The user should be told that dialing isn't available.

Right now FormCreate builds a StoreKey from mainKeyPath() and hands it to engine_->start. The engine then always claims the device, sets up its own NCID server, opens the port and greets the modem. The controller reports DeviceTaken with its own "The modem is in use by %1." text. The phone book's dial callback goes straight to dialer_->dialPhoneBookEntry. FormKeyDown, FormKeyPress and btnPhoneKeysClick all feed the dialer without any check. None of this knows about a server-fed mode. In that mode, dialing or sending keys would write to a port that was never opened.

The engine gains a kCidFromServer mode with usesModem(). Its start now takes the config path as a QString and skips the modem start-up entirely when the calls come from a server. So FormCreate passes mainKeyPath() directly. For DeviceTaken I use LineEngine::deviceTakenText so the wording lives in one place. I gate the dialer on engine_->usesModem() at each entry point, not inside the dialer, because the controller is what knows the call source. The phone-book lambda returns early into the dialer when a modem is in use. Otherwise it sets the status to kNoDialingText, so the user gets feedback instead of nothing happening. A new showCallSource() tells the form whether the calls come from the network. I call it after SetUpFromSettings in FormCreate and again after the settings dialog in miSetupClick, because the user can switch the CID mode there at runtime.

Edge cases: a switch from modem to server mode in settings must flip the form and the dialer gating straight away. Since I check usesModem() on every event rather than caching it, that holds. The DeviceTaken path still closes the engine and returns. Tests should cover these cases:
- In server mode, a phone-book dial leaves the dialer untouched and sets the no-dialing status.
- Key presses are not consumed in server mode.
- setCallSource follows a mode change after miSetupClick.
- The DeviceTaken message text is unchanged.